When an upload ends because the storage service told the client to move to a plain-HTTP address and the client refused, the failure reason only repeats the service's "incorrect region, please use …". Users should instead be told plainly that the service asked for an unencrypted address and the client deliberately did not switch, to protect the account.

The upload host chooser is gaining a rule: a refusal that comes over HTTPS and names an "http://" host is final. The host is then kept in the new ServiceResult::refusedHost field. Today ServiceFailureReason knows nothing of that field. It reports the result like any other 400 with an error member, so the user sees "incorrect region, please use http://…". That reads as if the client simply failed to follow the service's instruction, when in fact it chose not to. So the reason function needs to check refusedHost first. When it is set, the reason opens with a sentence naming the address and saying it was not used to protect the account. The service's own words can still follow.

For the table in NamesTheRealCause, I add a small PlainHttpAsked helper. It builds a 400 JSON Answer whose error is the "incorrect region, please use HOST" text and sets refusedHost to HOST, which mirrors what SendAgain produces. The case expects "存储服务要求改用不加密的地址 http://up.example，为保护账号没有改用". This pins both the wording and that the host appears verbatim. The query path keeps its own refusedHost on UploadHostChoice rather than on a ServiceResult. Whether that one reaches the user still needs a look.